AddFile tells a source it cannot open (-1) apart from one that fails while being read (-4), but only partly. A missing file or a folder gives -1. A path that runs through a regular file, or a name too long for the system, falls through to -4, as if the read had broken partway. Any source that cannot be opened, for whatever reason, should give -1 and add nothing. The library's other promises also need tests that hold them in place. These include refusing, without damage, changes the disk cannot take, as well as defaults, file mode, dating, masks and cursor edge cases.

Today AddFile calls host::read_regular on the host path. When that fails, it sorts the outcome by errno: ENOENT, EINVAL or EISDIR become -1 and everything else becomes -4. So the meaning of -1 rests on a short list of codes. A source such as dir/kept.src/x, where a path component is a regular file, probably fails with ENOTDIR. A 300-character name probably fails with ENAMETOOLONG. Both land on -4, which claims a read error on a file that was never opened. A permission refusal would probably go the same way.

I could add ENOTDIR and ENAMETOOLONG to the list, but that only moves the problem. Every new cause needs its own entry, and by the time read_regular returns, errno may not come from the open at all. The question the caller cares about is simply whether the source opens. I will answer it directly. I open the source with host::open_regular, O_RDONLY | O_CLOEXEC, and return -1 if that fails. Otherwise I close the descriptor and read as before. After a successful open, any read failure is -4, and the errno test goes away. The file can still change between the open and the read. If that makes the read fail, -4 is the honest answer. The kLibraryMaxBytes limit and the -2 for a longer source stay as they are.

The AddFile test loops over four sources: a missing file, a path through a regular file, the folder itself, and a very long name. Each must give -1 and leave the library bytes equal to their earlier copy. The folder must still exist afterwards, so that delete_source never removes anything it could not open.

While I am in this test file, I want to pin down behaviour that nothing checks yet. A new library should have the mask "*.*". Its bytes should be the same whatever the key, since the key is not stored in the file. Its mode should be 0666 less the umask; I read the umask by setting and restoring it, which sys/stat.h declares. A member stream should keep its place when the cursor moves elsewhere. A replacement of equal size should go in place without adding to additions. A new entry should be dated within four seconds of now, read through pc::dos_local_time. The mask table should gain cases for "?" counts, case, a leading or doubled "*", and "*.M". The three-member table should gain cases for moving back from the last and for moving three and four steps from before the first. It also needs a seek past the last name, a mask that matches nothing, deleting the last member and deleting every member, a rename to twelve characters that ends in a dot, a backup made over an older backup, and a backup restored after a newer save.

The largest new test covers changes the disk cannot take. It runs seven operations: add, replace in place, replace larger, delete, rename, rename over another member, and backup. Each runs under two conditions: a file size limit one byte below the current file (WithFileSizeLimit), and a folder with its write bit removed. The read-only case is skipped when running as root. Each operation must return -100, leave the file byte-for-byte as it was, and leave only one entry in the folder, so no half-written temporary file remains. The open object must stay usable, with its bytes equal to the file and every member readable. Once there is room again, the same operation must succeed and pass Check.

Whether every write path already returns -100 and keeps its in-memory state unchanged on failure still needs a look in the library code. The test is written to decide that rather than assume it. Between runs I restore the folder's permissions and remove the library first, so that one failed case cannot spoil the next.